The fuzz harness for legacy XLS loading only opens, reads and re-saves the fuzzed bytes as a file. The clipboard paste path, where workbook-stream bytes are pasted into another workbook, never sees fuzzed input. It should be exercised too, including saving the result, so crashes there get found.

Today LLVMFuzzerTestOneInput wraps the input in a container and opens it. It reads back the record families, saves to a stream and reloads what was saved. Nothing feeds the same bytes to PasteFromXlsClipboardFormat, which parses a workbook stream from outside into an already open book. That parser has its own routes (merging formats, fonts and names into the target's), so it needs fuzz coverage. I'll add a separate block after the existing one. It makes a fresh TLegacyXlsFile, connects it, creates a one-sheet book and activates sheet 1. It then pastes from a memory stream holding Container(fuzz::Bytes(data, size)) at a fixed cell, row 2 and column 3, and saves the target with SaveAsXls into a memory stream.

Refusals are normal for garbage input, so a plat::Exception is caught and ignored. The target is disconnected either way. Crashes, sanitizer reports and any other exception type still surface. This block doesn't touch `saved`, so the early return and the reload check afterwards behave as before. The header comment should mention the paste and save.